Every command file in the save tool declares its arguments by calling the CLI11 library directly and includes CLI/CLI.hpp itself. Declarations should go through shared helpers so that each command reads the same way and the command files stop depending on CLI11's own option API.

Right now the diff command includes CLI/CLI.hpp and declares its optional OTHER positional with diff.add_option. Other commands do the same and then chain ->required(), ->check(CLI::Range(...)), ->check(CLI::IsMember(...)), ->option_text() and ->excludes(). The result is that every file spells the same few patterns in slightly different ways and pulls in the whole CLI11 header. Commands.h already hands out helpers such as SaveArgument, Describe and DryRunFlag, so the natural step is to add helpers next to them: Optional, Required, Flag, ShownAs and Excludes, with range and member-list overloads. After that, each command file drops its CLI11 include.

I still have to check that the CLI::App reference in the Declare signatures resolves through Commands.h, or through a forward declaration, once the include is gone. For diff, OTHER has to stay optional and keep its help text. RunDiff still gets the same value whether OTHER is given or left out. A test should confirm that diff works both with and without OTHER, and that --box out of range and restore's WHICH together with --before are still rejected.